Quarv's user interface cannot be translated. Every visible string is hard-coded English: menu titles, actions, help page titles, accessible names, confirmations and warnings in the main window, the library window, the print and export flows and the style loader. None of them pass through Qt's translation system, so translation tools cannot extract them and a loaded translation has no effect. We want every user-facing text to be translatable, with sensible contexts for translators, and with no change to what English users see. Keyboard shortcuts should keep working the same in every locale.

Today MainWindow builds all of its visible text from QStringLiteral. That covers the &Open, Open &Folder..., Print Info, Export Info, &Quit and &About actions, the &File, Open &Recent, &Help and "&Using Quarv: How to ... " menus, the logo's accessible name, the missing-recent-file warning and the export confirmation. The three help page titles sit in a plain const char array and are converted with QString::fromLatin1. lupdate recognises none of this, so no string reaches a translation file.

For MainWindow, the fix is to route each string through tr(), which gives the context MainWindow. The help page array is the awkward case. It holds raw pointers that are turned into QStrings at a later point, so calling tr() where the array is defined does nothing useful. I mark each entry with QT_TR_NOOP so lupdate records it under the MainWindow context, then call tr(pages[page]) when I build each action. This matches the pattern FileInfoPanel and StyleList use with their own tables. The warning keeps the %1 placeholder, and .arg(displayFileName(path)) is applied after translation, so translators can move the file name within the sentence.

The shortcuts need care as well. Today they are QKeySequence built from strings such as "Ctrl+O". That string constructor parses the text in the native format by default, so it is probably not broken. Still, strings look like translatable text, and a translator could be tempted to localise them. I change them to Qt::CTRL | Qt::Key_O, Qt::CTRL | Qt::SHIFT | Qt::Key_O, Qt::CTRL | Qt::Key_E and Qt::CTRL | Qt::Key_Q. These produce the same key bindings, and they keep the shortcuts out of translation altogether. Object names such as "openAction", "quitAction" and "helpPage%1Action" stay untranslated. They are identifiers that tests and lookups depend on, not user text.

Outside MainWindow, the code that is not a QObject cannot call tr() directly. This is true of printReport, exportReport and the style loader's free functions. For each of these I declare a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, so each gets a stable context: PrintReport, ExportReport and StyleLoader. I add the QCoreApplication include that the macro needs. File error messages currently take a "Cannot write" or "Cannot read" verb string from the caller. The callers move to writeMessage() and readMessage() on FileError, so the combined phrase can be translated as a whole rather than spliced together from parts. This applies to exportReport, LibraryWindow::exportList and the loader. FileError's own header and source have to change to match, and I still need to check every call site of the old message() so none is left over. LibraryWindow's title, FileInfoPanel's group box and field names, and StyleList's headings and accessible texts also move to tr(). StyleList's column titles use QT_TRANSLATE_NOOP with an explicit StyleList context, because that table sits in a namespace rather than inside the class.

There are a few edge cases. Strings with leading or trailing spaces, such as " File informations ", " Name" and "# ", must reach translators exactly as they are, spaces included. The accessible names in FileInfoPanel call trimmed() after translation, not before, so the lookup key matches the source text. The "&" mnemonics stay inside the translatable text, so translators can choose the accelerator letter themselves.

Tests should confirm that, with no translator installed, every visible string and accessible name is unchanged. That includes the missing-recent-file warning with its file name substituted, and the export and print confirmations. They should also check that each action keeps the same shortcut as before. Finally, a test should install a small QTranslator for the MainWindow context and check that a menu title and a help page action title both come out translated. This proves the QT_TR_NOOP entries really resolve at runtime.